The settings file stores the main window's place and size and the splitter position, and they are read back exactly as written. A damaged or hand-edited file can hold numbers like 2147483647 or -2147483648. The program then tries to open a window gigabytes wide or place it impossibly far away. On loading, these values should be brought into a sensible range, as other stored settings already are. The main window can then fit them to the screen it opens on.

In the kValues table every setting names a fitting function that is applied when it is read. FitFlag, FitFontSize, NonZero and LowByte each keep their values sane. The five "Window Position" entries (Left, Top, Width, Height and SplitterV) use AsStored, so any 32-bit number passes straight through to the window code. The main window's PlaceWindow and PlaceSplitter then work with whatever arrived.

I could bound each value by the actual screen here, but the loader has no screen. The existing test also says placement is the window's job: Left 5000 and SplitterV -3 stay as they are. So the loader only needs a coarse bound, the range of a 16-bit coordinate. That is -32768 to 32767, and I'll keep those limits as constants on AppSettings so the window side can refer to them too. A single FitScreenNumber does std::clamp against them for all five entries. Width and Height get the same lower bound. A negative width is still nonsense, but it is in range, and the main window already deals with size and reachability. The splitter also gets clamped to leave the sheet room, and the window fitting moves into its own helpers.

The tests should pin down the clamps at both ends. Width 2147483647 and SplitterV 2147483647 should come back as 32767, Left -2147483648 as -32768, and Top 99999 as 32767. An in-range Height of 10000 must stay untouched, and the existing Left 5000 and SplitterV -3 cases must still pass through as before.